The order entry window's source does too much. It builds every widget of the form by hand: the code frame and chooser, the description line, the notice label, the prompt and box pairs for each slot, the hidden templates editor, the three buttons and the stored-orders grid, along with their twip placements and design sizes. It also holds all of the window's behaviour. That makes the behaviour hard to read and the layout hard to change on its own. I want the form's construction kept apart from the window's logic. The window should look and act exactly as it does today.

Right now the constructor makes an empty OrderFormWidgets and hands it to buildBody. buildBody creates the body widget at its fixed design size and fills in the chooser, description, notice, slot prompts and boxes, and the templates editor. It then calls buildButtons and buildGrid. Along the way it also does window work: it installs this window as event filter on the chooser, the description and every slot box. It connects the chooser's signals and the three buttons' clicked signals. It creates the OrdersGridModel, sets it on the grid and fits the grid columns. Construction and behaviour are woven together, which is why the file pulls in QGroupBox, QHeaderView, QTextEdit, PromptLabel, CodeListDelegate, Decorative and EntryBoxes only to lay things out.

My plan is a separate layout unit, in its own namespace, that builds the body and returns it together with the filled-in widgets and the grid. The window passes itself in, because the boxes built into the scroll area must still report their events to this window through the event filters. The existing comment about creating the area first already states that requirement. The window then copies out m_chooser, m_description, m_boxes and m_grid. It keeps what belongs to it: creating the grid model with its own store and empire id, setting that model, and calling fitOrderGridColumns with the same 600 and 700 twip widths as today, still after the model is set. All connections move into one wireControls method. It takes the widgets by const reference and is called once the form, storer and enter-key routes exist.

I could keep the build methods as private members and only split them further, but that leaves the layout includes and placement constants in the window. It also keeps the header declaring three construction methods. I could move the model creation into the builder, but the model needs the context store and the empire id and is parented to the window. The builder should stay ignorant of data.

There are edge cases. The lambdas in wireControls use m_form and m_navigator only when they fire, so connecting later than before changes nothing. But m_chooser has to be assigned before wireControls runs, and it is. The widgets are now a const reference into the returned value. Whatever the form takes from them earlier in the constructor needs a look, to be sure nothing mutated the struct afterward. The design-size and grid constants are no longer defined here. The resizing code further down probably still uses them, so they have to come from the new header, which the namespace using-directive covers. Object names such as Combo1, Text1, CodeNotice, OrderCode%1, RichTextBox1, MainMenu, EditOrders, SaveOrder and TDBGrid1 must survive unchanged in the new unit. The same holds for accessible names, tooltips, the notice starting hidden, the grid's no-edit triggers and its GridFocusExit.

Beyond this file, the header drops buildBody, buildGrid and buildButtons and declares wireControls. The new layout header and source need adding to the build. I should check that no other file relied on the removed makeEntryBox helper.

A test should pin down that the window built this way matches the old one. The named children should exist with the same accessible names, and key presses in the slot boxes and chooser should still reach the window's handlers. Each button should still go back to the main menu, open the listing for this empire, or save. The grid should carry the orders model with its first two columns sized as fitted.